Opening a clip should read that one file and nothing else. Today the reader hands any path to FFmpeg and lets it pick whatever demuxer the contents suggest. A concatenation list, an HLS or DASH playlist, an IMF package or an image-sequence name makes it open other local files, and a movie's data references do the same. The reader should accept only formats that carry their own media and refuse the rest with a message that says why, for example that the file names other files. Ordinary movie files and still images must open as they do now.

Today `OpenFFmpegInput` rejects an empty file, then allocates a format context and sets `protocol_whitelist` to "file" so that only local files are opened. For a still it forces the `image2` demuxer with `pattern_type` "none". Every other path goes to `avformat_open_input` with a null format, so FFmpeg probes the bytes and takes whichever demuxer matches best. The protocol whitelist stops a playlist from reaching the network, but not from reaching the disk. The concat, hls, dash and imf demuxers open the files a file names. `image2` picked by probing treats the name as a pattern and reads its neighbours. A mov with data references follows them too. The input can point the reader at any file the process can read.

I will name the demuxers we actually want: containers and elementary streams that hold their own media, such as mov, matroska, mpegts, mxf, avi and the raw video streams. I will refuse everything else. To say why a file is refused, I need to know the format before FFmpeg starts opening it. So I open the `file:` URL with `avio_open2` under the same protocol whitelist and run `av_probe_input_buffer2`. Then I check the probed name against the allowed list with `av_match_list`, which needs `libavutil/avstring.h`. Probed names such as mov's are probably comma-joined, and as I understand it `av_match_list` matches any entry on either side. That needs a check. A refused format gets a message in the capture and `AVERROR(EPERM)`. If it is concat, hls, dash, imf or image2, the message says the file names other files. Otherwise it gives the format's long name and short name. If probing fails, its error is returned as is.

One option would be to set only `format_whitelist` and let `avformat_open_input` fail. The error would be generic and the user would not learn that their file is a playlist. The opposite option, probing alone, leaves nested opens unchecked. So I do both. The probed format is passed to `avformat_open_input`, and `format_whitelist` is set to the same list, or to `image2` alone for stills, because the library checks those lists on every input it opens, nested ones included. I also set `enable_drefs` to "0" so a movie's references to media in other files are not followed.

Stills keep their path: `av_find_input_format("image2")` and `pattern_type` "none", now looked up before the context is allocated. The `file:` URL is built once and shared by the probe and the open, so a name with a colon still cannot be taken for a protocol. The empty-file check stays ahead of everything, since the image demuxer misbehaves on zero bytes.

The probe reads the file a second time. That is cheap next to decoding. The list leaves out some formats that might have worked before, and anyone who relied on one will now see the refusal message.

Tests should cover these cases. A concat list naming a real clip is refused with EPERM and the "names other files" wording. An HLS playlist is refused the same way. A movie whose data reference points elsewhere does not open the referenced file. The regular fixture clips and still images still decode. The test file's new `inotify` include suggests a directory watch that asserts no file other than the one given is opened. That is probably the most direct way to test the goal.